The sign preview handles big or broken pictures inconsistently, and none of it is pinned down by tests. A BMP whose header declares a size larger than the preview will decode is reported with the image reader's bare error, when it should say the picture is too large and name the file. JPEG and BMP pictures larger than the board should show the same top-left, board-sized part that the sign shows. A damaged picture should be decoded once and reported once, and reported again only after the file is rewritten. Users need the preview's messages to match what is actually wrong with the file.

Today `readWhole` peeks nothing. It asks `QImageReader` for the size, refuses anything whose area exceeds `MaxWholePixels` as too large, and otherwise decodes. When the reader cannot produce a size at all, it returns a picture that carries only `reader.errorString()`. For a JPEG whose header claims, say, 16000 by 16000, the reader reports that size, so the refusal path fires. For a BMP that Qt's reader will not accept because of its dimensions, though, `reader.size()` comes back invalid. The user then sees a generic read error instead of being told the picture is too large.

The cause is that the BMP handler gives up before it exposes the header's dimensions. I don't want to write a second BMP parser here, and `readBmpPart` already exists for the partial path. So I'll peek the first 26 bytes before handing the file to the reader, and only when the reader has no size and the bytes start with "BM" will I read the width at offset 18 and the height at offset 22 as little-endian 32-bit values. Height can be negative for top-down BMPs, so I take the absolute value, widened to 64 bits and clamped to `INT_MAX` so the absolute value of the minimum cannot overflow. Peeking rather than reading keeps the device position where the reader expects it.

That header fallback should only turn "unreadable" into "too large" when the declared area really is over `MaxWholePixels`. If the header claims a modest size and the reader still refuses, the file is damaged in some other way. Reporting it as too large would then be wrong, so in that case I'll clear the size again and let the existing error branch run with the reader's message. This keeps the one condition that decides between `refused` and the error picture unchanged.

The rest of the behaviour I want to pin down in tests, because it is easy to break quietly. For pictures larger than the board, the BMP and JPEG paths probably go through different routes (the partial BMP reader versus a whole decode), yet both must yield the identical top-left crop. I'll use a 97×49 blocks picture against a 96×48 board, one pixel over each way, and against a 32×16 board, three times over. In each case I'll compare the two sources directly and check a couple of pixels known to be red in the pattern.

For the lying JPEG, the test expects `PreviewLoad::TooLarge` and that `file` names the picture, not a "missing" problem. For the damaged case, I'll write a 32×16 yellow BMP and check that it is exactly 54 header bytes plus 16 rows of 96, then truncate it to ten rows. BMP rows are stored bottom-up, so the top rows come out black and the bottom yellow. The first load must set `damaged`. A second load must return the same source without `damaged`, which shows the decoded picture and the fact that it was already reported are remembered. Rewriting the whole file must make the loader read it again and come back clean, and cutting it again must report damage once more. That means the memory has to be keyed on something that changes when the file is rewritten, probably its modification time or size, and that key needs a look.

Because that memory is shared across calls, the test clears it with `PreviewLoader::forgetPictures()` at the start and at the end, so other tests are not affected by what this one leaves behind. The existing pictures test that names the file on problems should keep passing, and I should check that it does not depend on a report being repeated.